When the server has no version file for a product, the update check now fails with an I/O error. That is the wrong outcome. A missing version file (HTTP 404) only means no update is published for that product. It should be reported as such, no error should be raised, and the file list should not be requested. The existing list-fetching behaviour for other callers must stay as it is.

Today ListaBetoltesHTTP fetches the version file and then filelist.txt from SourcePath into DestPath. A connection failure on either fetch is noted, the loop goes on, and the function returns true. Any other failure, 404 included, goes through r.toIoError(address) and is thrown. A sibling product that has nothing on the server therefore aborts the update check with an exception, when it should simply count as "nothing published". The function's contract (vegzett set to 1, a bool for connection lost) is documented in the header and other code calls it, so I'd rather not change its meaning.

My plan is to move the loop into a private helper that returns a small result carrying both connectionLost and notPublished. A missingIsQuiet switch turns the 404 handling on. Only the version file is treated this way: when it returns notFound, I set notPublished and break, so the list is never requested. A 404 on the list itself still throws, because a published version with no list is a real fault. ListaBetoltesHTTP calls the helper with the switch off and keeps its vegzett/bool behaviour. A new public entry point calls it with the switch on, and the reworked UpdateManager probably uses that one. Tests should cover four cases: a version-file 404 gives notPublished with no list fetch; a list 404 still throws; a connection failure still lets the other fetch run; and the old function still throws on a 404.